When a folder holds several names that differ only in case (for example `a.txt` and `A.txt`), deleting the byte-order-smallest one through the directory cache breaks case-insensitive lookup. Afterwards, a search such as `a.TXT` no longer resolves to the remaining `a.txt`, although the file is still on disk. Only an exact-case search still finds it.

After a deletion, the next spelling in byte order should answer any-case searches, without re-reading the folder. Wine programs look names up case-insensitively, and uninstallers and copiers delete files one by one, so this must stay correct and cheap.

Today each `Listing` holds two structures. `exact` is a set of on-disk names. `folded` maps the lowercased name to the smallest on-disk spelling with that folding. `Insert` returns early if `exact` already has the name. `Deleted` erases the name from `exact`. If the name was the one recorded in `folded`, it drops that entry and then walks `exact` to call `Insert` again for every other name with the same folding.

That re-insertion does nothing. The surviving spellings are still in `exact`, so `Insert` returns at its first check and never re-adds them to `folded`. The folding is simply lost. `Lookup` still answers an exact-case query, but any other case misses `folded`, and the file probably gets reported as missing until the folder is read again. The walk over all of `exact` is also linear in the folder size, and every lookup that misses the exact spelling builds a lowercased copy of the name, while each name is stored twice.

I could patch `Deleted` to write into `folded` directly. However, the real problem is that two structures have to be kept consistent, and the two-structure design is what let this slip. Instead I'll use one map keyed case-insensitively, with a custom hash (FNV-1a over ASCII-lowered bytes) and a matching equality. Each value holds the smallest spelling plus the other spellings, which are nearly always none. One lookup then covers both cases. If the query is itself one of the spellings, I return it unchanged; otherwise I return the smallest. `Insert` creates the entry on the first spelling. On a later distinct spelling it bumps `generation_` as before, and keeps the byte-smaller one as `smallest`, pushing the other into the list.

In `Deleted`, I only act when the entry exists and actually holds that spelling. A non-smallest spelling is just erased from the list. A lone smallest removes the whole entry. Otherwise, `min_element` over the others picks the new smallest, which is then taken out of the list. The map key stays the spelling first inserted, even if that file is gone. That is harmless, because hash and equality ignore case, but the header comment should say the key is the first spelling seen. Deleting a name the listing never had, or one that differs in case from every stored spelling, must leave the listing untouched; the `Has` check covers both.

Everything else that asked `exact.empty()` now asks `names.empty()`: `Drop`, `ReadOpen`, `AddedFolder`, `ListFresh`, and the just-made check in `Find`. `ListFresh` has to flatten the map, emitting each smallest spelling and then its others. The set it replaces was unordered too, so callers can't have relied on any ordering. The header loses `<unordered_set>` and gains the `Spellings`, `FoldedHash` and `FoldedEqual` declarations, while this file needs `<algorithm>` and `<cstdint>`.

The test should create `a.txt` and `A.txt` in one folder and look up `a.TXT`, expecting `A.txt` because it is smaller in bytes. It then removes `A.txt` both on disk and through `Deleted`, and looks up `a.TXT` again. This time it must get `a.txt`, and `listings()` must not have grown, which pins that the answer came from the remembered listing rather than a reread.